When a job's input changes, for example a traverse rerun with a corrected distance, nothing tells me which stored points were computed from the old values and are now out of date. I want the points command's list to be able to show only those stale points, each with the input that moved, so I know what to recompute.

Today run_list accepts no arguments. It prints every point from job.points() in number order as NAME, X, Y and H, tab-separated, and the usage text describes only that. The listing needs a --stale option. With it, only the points whose source value has moved by 1 mm or more are listed, and each gets a fifth field naming the input that moved. When the point was derived from another stale point, that field names the stale point instead. I plan to build this on the job's provenance records, probably through a stale_points query on the database, and keep the plain listing exactly as it is. A separate command would duplicate the formatting for no benefit.

The help text in this file needs the new option, the 1 mm threshold and the fifth field. The usage error becomes "list takes no arguments but --stale". An end-to-end test should run a traverse, then a radial traverse from its station, then a corner cut on a radial point, then rerun the traverse with a new distance. It should check which points are marked and which input each one names, including the chained case. It should also check that a reopened radial traverse answered Y clears its points, while one answered N leaves them as recorded.